The help text for the command-line table no longer matches what it prints. With --details, and in JSON, the output now carries a reference value and its uncertainty for typed functions, a reason when there is no reference, divergence details, method and rounding error per row, where sigma comes from, and how far the Monte Carlo limit lies from the exact integral. The usage text mentions none of these. Also, --points with --format json prints nothing when the requested row was never reached, so scripts get empty output instead of a parseable document. The help should describe the real fields, and JSON should always produce a document.

The usage text in kUsage describes --details as adding the exact integral, the row's error, the ratio to the previous row's error, the order, the evaluations, and for montecarlo the sigma, limit and distance in sigmas. The JSON key list is version, inputs {method, integrand, label, lower, upper, ymax}, exact, limit, and rows with n, text, estimate, error, ratio, order, evaluations, sigma, sigmas_from_limit and rounding_level. The writers now emit more. In text, a typed --function prints reference=value+-uncertainty, or reference=none when the integral has no reference. Non-statistical rows gain method_error and rounding_error, and montecarlo rows gain sigma_from (rule-of-three or spread) and limit_off_exact. JSON gains no_reference, divergence {at, power} and limit_off_exact. Anyone reading --help is therefore missing half the fields.

I am rewriting the --details paragraph to follow the order in which the fields actually appear. That means covering the reference or reference=none case with the trailing "# no reference: ..." line that explains why, and the three forms the error can take: a figure, rounding-level, or below-reference-uncertainty. The "rounding-level" wording needs care. It now means the rule's own error is no larger than the rounding the row carries, not the total error. The ratio is now against the previous row's rule error, and the help should say that precisely. The JSON list should name every key the writer sets, including the new row keys method_error, rounding_error and sigma_from_rule_of_three, and the function entry in inputs. It should also describe the separate shape --points produces: version, inputs, n, estimate, points as either {x, fx, weight} or {x, y, fx, hit}, and fault. I am keeping the lines inside the existing indentation so the help stays aligned.

The behavioural part is in runTable. Today writePoints is called only when *request.pointsOfRow < run.rows.size(). For a row the run never reached, text and tsv correctly print nothing, and the fault is reported afterwards. For JSON that leaves stdout empty, which a consumer cannot parse. I want JSON to call writePoints regardless, so the document always exists and its fault key can carry the reason. I am not making the same change for text and tsv. An empty table plus the fault message on the error stream is the right behaviour there, and inventing a header with no rows would only mislead.

The catch is that writePoints must cope with an index past the end of run.rows when the layout is JSON. It has to emit null for n-dependent figures and an empty or null points array rather than indexing out of range. I still need to look at how it finds the row and make sure that path is guarded. Otherwise this change turns an empty output into undefined behaviour.

Tests should pin down the case of --points with an N beyond the rows of a faulting run under --format json. The output should be a valid document with a non-null fault and no points, and the exit status should be unchanged. The same request under text should still print no points. A check that --help mentions no_reference, method_error and sigma_from would catch the usage text drifting again.